Several test sources no longer match the project's formatter style. Some lines run past the column limit, others wrap in ways the formatter would not choose: initializer tables of test rows, multi-line expected strings, nested invoke/parse calls. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. The test files should be brought into the formatter's canonical layout. No test may change what it checks, and every value and expected string must stay exactly as it is.

The tests here are fine as tests. ReadableNumber checks a table of value/text pairs. TextOutput compares writeTextRecord output against a three-line expected string. JsonOutput runs a list of argument vectors through invoke with "--format json" and then inspects the sampling object. The trouble is only layout. The rows array in the ReadableNumber test packs pairs unevenly, so one line is visibly longer than its neighbours. The writeTextRecord call sits on a single long line. The EXPECT_EQ hangs its continuation strings under the opening quote. In JsonOutput, the last argument vector is split awkwardly across a deep hanging indent, and the sampling expression wraps its parse, invoke and with calls in a way the formatter would not produce. The other test files carry the same kind of overlong lines: a moon lookup, a body order table, an EXPECT_EQ on mosaic frames, a verdict table and a goodBinnings check.

The fix is simply to reformat. For the row tables, that means refilling the pairs so each line packs as many as fit under the limit. For calls whose arguments don't fit after the open parenthesis, it means breaking right after it and indenting the whole argument list one level. For the expected text, the first string literal moves onto its own line so the three lines of output align with each other. This layout also makes the column alignment the test is about easier to read.

I could hand-pick a style for each spot, or tweak the formatter configuration to accept what's there. Both would drift again at the next edit. Applying the formatter's own output keeps future runs idempotent, so I'll accept its choices even where they look slightly odd. One example is EXPECT_EQ with its first argument on a new line. Another is keeping the trailing "// 8, 4, 2.67, 2 px" comment attached to the wrapped goodBinnings line.

The main hazard is changing meaning while moving tokens around. The string literals in the TextOutput expectation must keep their exact internal spacing, because that spacing is the assertion. Adjacent literal concatenation has to stay intact across the new line breaks. The numeric rows must keep every pair, in the same order, including -0.0, the infinity row and 1e20. The JsonOutput modes array must still hold the same seven argument vectors. The sampling lookup must still index "sampling" on the parsed output, and the moon lookup must still take "bodies"[1]. Comments like the rectangle-count note in the Framing test must stay where they are.

No production code needs to change, and there is no new behaviour to test. What pins this down is that the existing suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits. If the project runs a format check in CI, it should now be clean for these files. Other test files probably still need a look with the same tool.